The orientation-symbol sharpness test in the director window screens suite is longer than it needs to be. It uses a nested pixel scan, a separate guard for an empty symbol, and a ratio division. I want it shorter and in line with the other pixel-scanning tests, while still failing for a blurry or empty symbol.

The test currently walks the pixmap's image row by row. It counts pixels with alpha above 25 as touched and above 230 as whole. It asserts that touched is positive, then divides to check that at least 0.4 of touched pixels are whole. The neighbouring symbolContrast helper is being compacted the same way: a single index loop over width times height, with the coordinates taken as i % width and i / width. I'll match that here.

I can drop the division and the separate ASSERT_GT by comparing whole against 0.4 times std::max(touched, 1). When touched is positive this is the same threshold as before. When nothing is drawn, whole is 0, and 0 is below 0.4, so the check still fails. An empty image also fails, because the loop doesn't run.

The failure message should keep printing "whole of touched" so a blurry symbol stays easy to diagnose. Reading each pixel twice costs nothing that matters in a test.